Several test files each carry their own private helpers for owning file descriptors and creating pipes, and the program runner used by the tests has yet another variant. The copies differ in small ways: method names, whether the descriptors are close-on-exec, and how errors are reported. Fixing or extending one leaves the others behind. I want one shared descriptor-and-pipe helper in the test support code, used by the program runner and the tests alike. The runner must keep its behaviour exactly: feeding stdin, collecting stdout and stderr, and writing to a file when asked.

The runner keeps a private `Pipe` struct in its anonymous namespace. It holds a raw `int fds[2]`, creates both ends with `pipe2(fds, O_CLOEXEC)` and reports failure through the local `fail` helper. `closeRead` and `closeWrite` close an end and set it to -1, and the destructor closes both. The rest of `runProgram` relies on that -1 convention. The poll loop runs while `out.fds[0]` or `err.fds[0]` is still non-negative. The `add` lambda skips negative descriptors. The write path closes `in.fds[1]` when the child stops reading or when all of `stdin_data` has gone out.

Other tests have written the same thing again, each in its own way. One has a movable `Fd` with `reset()` and a `makePipe` returning a pair. Another has a non-copyable `Fd` with `close()`, plus a `Pipe` with `read_end` and `write_end` members built on plain `::pipe`. I'm moving those into the shared test support code and want the runner on the same type, so there is only one pipe abstraction to reason about. The shape I adopt is the named-ends one: `read_end` and `write_end` as owning descriptors with `get()` and `close()`. Keeping `fds[0]`/`fds[1]` with the runner's method names would mean changing every test to match. It would also keep the index-based naming that makes the poll loop hard to read.

The translation is mechanical, but a few points need care. The read branch currently picks a `Pipe &` and then reads `fds[0]`. Now it picks the read end itself, so `source` becomes an `Fd &` bound to `out.read_end` or `err.read_end`. It must be a reference, because the owning type should not be copyable, and closing the copy would leave the real member open. The `fds[i].fd == in.write_end.get()` comparison still works as before. A closed end reports -1, and poll never hands back -1 since `add` never registers it. For this to hold, the shared `close()` must reset the stored value to -1 exactly as `closeRead`/`closeWrite` did. The loop condition depends on it.

The subtle point is close-on-exec. The runner's own pipes were `O_CLOEXEC`, and the child relies on that. After `dup2`, the child execs, and any pipe end it still holds unflagged stays open in the new program. If the write end of `in` leaked, the child would never see EOF on stdin and could hang waiting for input that the parent has finished sending. If the write end of `out` leaked in the `stdout_file` branch, where it is never dup'd, the parent would wait for EOF on `out` until the child exits. Any grandchild would keep it open even longer. One of the test copies used plain `::pipe`, so I need to check that the shared `Pipe` uses `pipe2` with `O_CLOEXEC`. If it doesn't, the runner regresses.

Error reporting changes slightly. Pipe creation failures no longer go through this file's `fail`, so the message text comes from the shared helper. I still need `fail` for the other system calls here, and the new include of the descriptors header goes next to the runner's own header. The other tests need the same treatment: include the shared header, add `using` declarations for `Fd` and `Pipe`, and drop their private copies. The copy that used `reset()` now calls `close()`, and code that destructured `makePipe()` now takes the ends from a `Pipe`.

The existing runner tests should stay green without edits. A program that reads stdin to EOF must still finish. Large stdin together with large stdout and stderr must still complete without deadlock. Running with `stdout_file` set must return promptly with the output in the file. A test that spawns a child which checks its own open descriptors would pin down the close-on-exec expectation directly.